A record window's save can run later than the moment the user confirms, for example while it waits for a lock. Today it still reads some values live at that point: the owner the row belongs to, the parent shown in another window, a composed value's parent read, and the captions a conflict names fields by. If the user moves another window meanwhile, the row is saved under a different owner or parent than the one confirmed. Everything the save depends on should be fixed when the user confirms.

Right now doPai takes a function of the connection and wraps it straight into the input's `gravado`. That function decides which parent to read only when the save calls it, so it follows whatever parent the window names at that moment. leRegistro calls f.dono() while it runs. CampoEntregue::valor falls back to reading the widget when nothing was confirmed. Any delay between confirming and the run lets the save drift away from what the user saw.

I'll change doPai to take a producer of an InsumoComposto::LeituraDoPai that is called at confirmation. CampoEntregue::confirma stores the result in paisConfirmados, and valorAgora gets those reads. For callers that don't depend on any parent the window names, I keep an overload that takes a plain read and wraps it in a constant producer. Entrada::confirma(m_ficha) in entrega() takes the owner and the other-file parent once. leRegistro gets an overload that takes an explicit owner. The protected donoNaGravacao() lets hooks use the confirmed owner rather than calling Ficha::dono again. Captions are copied during confirma too, and only for fields as read, so the run reads no layout. valor() throws when a field was never confirmed, instead of reading the widget.

Some edge cases need care. A row without an owner column gets nullopt. An input without a parent read stores an empty LeituraDoPai. On a refusal marked `esvazia`, the entry is cleared before recusa. I still need to check every doPai caller against the new signature. Tests should change the owner and parent after confirming but before the save runs, and assert that the row goes to the values as confirmed. They should also assert that an unconfirmed field makes the save fail.